The "--format text|json" option, with its help text "Ausgabe als Text oder JSON", is spelled out by hand in many commands. The text|csv|json rows variant is also duplicated, once as a file-local helper and once inline. Each variant should be defined once and shared, so the wording cannot drift between commands.

In this file, structureCommand builds its format option inline with formatOption("text|json", "Ausgabe als Text oder JSON"). The file also keeps a local rowsFormatOption() for text|csv|json. The matchday, win-plan, chances and check-update commands each repeat the same literal text|json pair, and the slip command spells out the rows variant inline. Nothing forces these copies to stay identical, so a change to the help wording would have to be made in every one of them.

I'll add textOrJsonOption() and rowsFormatOption() beside formatOption in the shared options header and source, each with a short comment. Then I'll replace every literal copy with a call. The local rowsFormatOption has to be deleted here, or it will clash with or shadow the shared declaration. Its other callers in this file, probably the rows-printing commands, then use the shared one. I'm keeping formatOption itself, because commands with other choices may still need it.

The generated help should stay byte-identical. A test should pin down the format line in the help output for structure, slip and at least one other text|json command.